The app starts its bridge but never checks for updates or refreshes the account at launch, and the "Check for updates" menu item does nothing. Users should get a silent update check and an account refresh when the app starts, and an interactive check when they choose the menu item.

Right now start_background_tasks only runs the bridge on the pool's io context and stores whether it is listening. A comment marks where the silent update check and the account refresh should go. on_menu returns early for any id other than kCheckUpdatesId, and for that id it just voids the app. The updater module now exists, with an Env of shell, net settings and an io_context pointer for where dialogs are shown from. The account module presumably has a similar Env of paths, keychain, tools and net, though its header still needs a look. So I can wire both in.

I'll add two small helpers that build these Envs from App, so the start path and the menu path don't each assemble them. At start, the silent check gets the pool's io directly, and the account refresh is posted to the pool with its Env captured by value. That keeps startup from blocking, and these tasks are fire-and-forget, which a comment should say. The menu path posts check_interactive to the pool in the same way, so the menu callback returns at once. The Env holds references into App (shell, net, paths), so the App has to outlive the posted work. It probably does, since the pool belongs to the App, but this is worth confirming. A test should show that choosing kCheckUpdatesId reaches the update endpoint and that other ids do nothing.